The class-extremes exercise keeps its own private pairing of a class tally with an extreme. That pairing duplicates the shared class extreme the series exercises already use, and the two copies have to be kept in step by hand. The wanted result is a single class-extreme notion used by all windows. It should also let this exercise record an element's subscript as its position, while the series windows keep recording the value's order within its class. What each window shows must not change.

Right now this file defines its own ClassExtreme<E> struct. It holds a ClassTally count and an E extreme. Its scan member walks the sorted vector from subscript 1 to v.last(). For each element the class accepts, it calls count.join() and then extreme.offer(v[k], k, count.first()). The series side has a separate ClassExtreme, templated on the Extremum kind. Its join(value) always uses the order within the class as the position. That is why this exercise could not use the shared one: it needs the subscript k instead.

My plan is one ClassExtreme<E> templated on the extreme type, living next to Extreme. It gets two joins. join(value, position) is the general one. join(value) passes tally.count + 1.0f as the position, which reproduces the old order-within-class numbering. It also gets empty(). The old code passed tally.count after the join, so the values match.

With that in place, the local struct here reduces to a free scan(extreme, vector, class) that calls join(v[k], k). finish calls it for both classes. statistics now asks s.first.empty() rather than count.empty(). It still reads s.first.extreme.value, so the field name extreme has to stay. The ClassLargest and ClassSmallest aliases now point at Largest and Smallest. The empty-class texts probably move to a common class_texts header, and the includes that use them need updating.

Tests should pin a few things. Extremes and their positions should be unchanged in both the series windows and this window. Positions here should be subscripts, not class ranks. An empty class should still show its emptyText.